Reading the connect characteristics reply needs to be pinned down for the counted items: database id, ISC version and Firebird version. Each starts with a count byte, then counted texts. When the server sends one of these items empty, its count must be zero and its text empty. It must never borrow the first byte of the next item, such as the dialect, as its count. A count byte with no text after it still counts. The reply-integer helper should also have a defined result for numbers longer than four bytes, so odd replies give predictable values.

ParseCharacteristics walks the reply item by item and fills a TIB_ConnectCharacteristics record. For items 4, 12 and 103 the first byte of the item's data is a count, and the texts follow. The record keeps that count in dbId, iscVersionCount and firebirdVersionCount, and keeps the first text in dbFileName, iscVersion and firebirdVersion. I still need to look closely at how the parser finds the count. If it reads the byte just after the item's length without checking that the length is at least one, an empty item takes its count from the next item's code. In a reply where the dialect item (62) follows, that count would be 62, and the parser would then try to read texts out of the dialect's bytes. The fix is to read the count only from inside the item's own data. A zero length gives a count of zero and empty text. A length of one gives the count and empty text. The item's length is the bound in both cases, not the end of the reply.

Each counted text is probably length-prefixed too. I have to make sure a text's length byte and its bytes stay within the item. Reading up to the end of the reply would just move the same overreach one level down. For the filled items, only the first text is kept ("LI-V6.3" and not "more"), and I want that kept as it is.

The test builds three replies, each ending with the end marker. The first is a filled one, checking every count and the first text of the two version items. The second has each of the three items empty, each followed by a dialect item with value 3. Every count must come out 0 and every text "", including dbFileName. Putting 62 right after each empty item is the point: a parser that borrows the next byte would report 62. The third is a count-only reply, with items 12 and 103 carrying just 3 and 4; the counts must survive and the texts stay empty.

For ReplyInteger, the existing test covers little-endian order, the sign from the last byte, and a zero length. A five-byte input is not pinned yet. I want the value taken from the first four bytes only, with the sign coming from the fourth byte. For 10 27 00 80 55 that gives -2147473648, and the trailing 55 is ignored. If the helper currently shifts every byte in, I limit it to four.